Several places in the code read files directly with the POSIX open/read/close calls. These are the line reader, whole-file reading, the checksum routine, the read of a file's first bytes, and the read of the initial header fields. Each one repeats the same EINTR retry, the same "Erro ao abrir"/"Erro ao ler" error construction and the same manual close on every exit path. The copies have already started to drift in structure. I want one shared way to open and read an input file, with uniform error reporting and automatic closing, so these call sites stop carrying their own copies.

Today the line reader keeps a raw descriptor `fd_` and a `caminho_` string. Abre closes any previous file, opens with O_RDONLY | O_CLOEXEC, throws ErroSistema::DeErrno on failure and advises sequential access. The destructor calls Fecha. Recarrega loops on read, retrying on EINTR, and sets pos_/fim_ from the byte count. Fim treats a descriptor of -1 as "nothing open". LeArquivo, SomaControle, a file-local LeInicio and LeCamposIniciais each carry a near-identical loop. The throwing paths in those functions copy the error, close the descriptor and then rethrow.

I'll move all of this into a small input-file class in the base file module. It will have Abre, Fecha, a Le that returns the byte count, and an Aberto query. Its destructor will close the descriptor. The line reader then just holds one as `entrada_` and drops its own destructor, since the member cleans up. Recarrega becomes a plain read into the buffer, and Fim checks `entrada_.Aberto()`. Abre and Fecha still reset pos_ and fim_. A wrapper object with RAII is better than a shared free read helper, because a free helper would still leave every caller closing the descriptor by hand on the error path. I'll also make LeInicio public so LeCamposIniciais can use it with 124 bytes instead of its own loop.

Edge cases to keep: EINTR is retried and a read error throws with the path, a zero-byte read means end of file, and reopening closes the old file first. Fim on a reader that was never opened must still return true without trying to read. Tests should cover reading lines across several buffer refills, a nonexistent path throwing on open, Fim before Abre, LeInicio on a file shorter than the requested size, and checksum results staying the same now that the buffer is char.